The result list's popup menu can only delete the duplicate copies in the target folder, either to the Trash or for good. Users who want the disk space back but need every file name to stay where it is have no way to do that. They want two more menu actions that act on every target row, as the batch delete does. One makes each copy share its data with its base file. The other turns each copy into a hard link of its base. Each action should ask for confirmation first. While it runs, the progress dialog should say that files are being replaced, not deleted.

TFormMain::BDeleteClick checks for work and asks the user, then hands a DeletionMode to RunBatch. RunBatch builds a BatchDeletionRun from model_->TargetPairs() and shows a BatchDeletionDialog whose label is fixed to kBatchDeleting. The worker side probably supports DeletionMode::Share and DeletionMode::Link already. BatchDeletionRun is learning to report these modes as "space reclaimed", with replace-specific cancel and failure lines. What is missing is a way to start such a batch from the form, and a dialog label that fits it.

I add NShareCopies and NLinkCopies, wire them in ConnectHandlers, and route both through one ReplaceCopies(mode, question) helper, since the two differ only in mode and question text. The helper follows the same guard order as the delete path. It returns when Busy(). If the list has no rows it shows kNothingToReplace instead of asking a pointless question. It runs only after a Yes from AskYesNo. Then it reuses RunBatch for cancellation, input blocking and FinishBatch, rather than starting a parallel batch path. The one difference inside RunBatch is the label. The dialog gains a SetText method with a stored text_ label, and RunBatch calls it for Share or Link with kBatchReplacing. That is simpler than a constructor parameter, and the delete modes keep their default text.

The actions still need creating with their captions and adding to PopupMenu1 in the layout code, along with the new ui_texts strings. A test on a btrfs scratch mount should pin down several things. Answering No leaves files untouched. Answering Yes keeps every copy's bytes intact, leaves its rows in place and marked done, not greyed as kept, and reports reclaimed bytes in the status. A copy on another file system stays, shows its reason, and counts in the "not replaced" notice.